After a screen depth change, for example from 32 to 16 bits, the map image keeps drawing its brightened base and hover pictures and their hover cuts in the old pixel format. Once the pages are rebuilt at the new depth, the map should paint those pictures correctly again, colours included.

Today the map image holds surfaces derived from its pictures: `base_` and `hover_` carry brightness-adjusted copies, and `baseCut_`/`hoverCut_` are cut planes keyed by `baseCutFor_`, `hoverCutFor_`, `baseCutFrom_` and `hoverCutFrom_`. When the page is rebuilt at a new depth and the picture cache reloads, those caches still match their keys. Nothing forces them to be made again, so stale surfaces in the old format get blitted. I override `ReleaseSurfaces` so these go away. It releases both brightness holders, resets the cuts, and sets the keys to values that cannot match: -2 for the indices and nullptr for the sources. The next paint then rebuilds everything from the freshly decoded pictures, and the release itself chains to `TOrbaControl` only after clearing them.

`RecreateSurfaces` only needs to invalidate and chain. Rebuilding lazily in `Paint` is simpler than recreating the caches eagerly, because the pictures may not be reloaded yet at that point. A test should set a brightness and a hover, paint at 32 bits, then release, switch to 16 bits, reload, recreate and paint again. It should check brightened pixel colours inside and outside the hovered region, within the 16-bit rounding tolerance.